Every database-backed reload lays all of the model's stored settings over the whole graph again. That happens even when only disk-side rows changed and the settings are the same ones laid last time. Reloads then cost in proportion to everything the installation holds, tape libraries included. When the settings have not changed, a partial reload should re-lay settings only over the disk side it actually rebuilt.

Today `LayStored` takes the graph's stored rows and nothing else. When it can tell exactly which rows changed, it remakes only those parts. It records what it laid in `m_pLaidRows`, which holds just the snapshot. Afterwards `loadFromDatabase` calls `ApplyStoredSettings` with the full settings vector whenever no settings were laid along the way. That call walks every kind that has settings, starting from `m_lmsList`. So a partial load still re-applies settings to tape libraries and their parts, which it never touched. The fix is to keep the settings pointer beside the rows in `ZQMACLaidRows`. `LayStored` then takes that pointer and returns true only when three things hold: the load was partial, a previous laid record exists, and its settings pointer is the very same shared object. I compare pointers rather than contents, because comparing contents would cost about as much as applying them. That only pays off if the settings loader hands back the same kept vector when the log shows no settings change. The loader's kept-rows lookup, and an earlier-place check against `MMConfigChange`, probably need to do exactly that.

`ApplyStoredSettings` gets a `diskSideOnly` flag, defaulting to false, that skips the library list, so disk libraries, devices and volumes are still walked. Edge cases are a null settings pointer, a whole load, and a first load with no `m_pLaidRows`; each must return false. The record must always be replaced, even when the result is false. A test should pin down three things. A disk-only row change with unchanged settings leaves tape objects untouched. A settings change forces a full re-lay. A whole load never takes the shortcut.